The editor misbehaves on long lines once the view is scrolled far to the right, past about column 1024. The caret, mouse clicks and painting should all keep working at any column. Glyphs should be drawn in their own cells, a click on a glyph should put the caret in that glyph's column, and the caret should land where the glyph is painted. Selections and joining lines with Backspace should also work at large columns. Long generated or minified lines are common, so the editor has to handle them.

Several places treat the column as if it had a small fixed ceiling. SelectionKey orders points as y times FMaxLength plus x. If a column reaches FMaxLength, that key no longer orders points by line and then column, so selection ends can compare wrongly. DoBackspace clamps the joined caret to FMaxLength, which cuts the caret short on a long previous line. PaintRow slices the run from j0 and draws at most 1024 characters of it. I want columns to be effectively unbounded. SelectionKey becomes a static that shifts y into the high 32 bits and adds x, so it orders correctly for any int column. DoBackspace clamps only to INT_MAX / 2, a guard against overflow rather than a real limit. PaintRow draws the string cut at last + 1, which is the visible range plus the one cell cut at the edge, and then sliced from j0, instead of using a magic count. Any per-line bound on the caret should go through one helper, CaretLimit(y). Its body still has to be written, and the places that clamp the caret, probably SetPos among them, need checking so they use it rather than FMaxLength.

For the test I parametrise glyphsStandInTheirCells by the first marked column. The existing rows keep 5, and a new row starts at 2005. The line is sized to the last mark plus 40 and ends in a '.', so it really is that long. I call SetPos past the last mark to force a scroll and check that the offset is below the first mark. Cells and caret positions are then computed relative to that one offset. For every mark the test should pin down three things: the ink sits in its cell, clicking the ink yields GetPos of that column, and the caret x covers the ink.